The command-line tool cannot send the hardware options from the port window (outline, temperature correction, driver style and rotation) to a cross, so these can only be set from the GUI. `veltrano-cli frame` and `veltrano-cli send` should accept `outline`, `temperature`, `driver` and `rotation` with a `--value` option and print or send the same frame the application would. Values out of range, a missing `--value`, or `--value` on a command that takes none should be refused with a clear message and exit code 2. `send` should refuse before it touches any port.

Today the CLI's `frame` and `send` subcommands cover the other commands, such as `clock` with `--at`. They have no way to carry the hardware options, and probably no `--value` option at all. The link layer is meant to send these options through `sendHardwareOption`, with the frame built by `hardwarePayload` and the step named by `hardwareOptionName`. The CLI should go through that same path rather than encode bytes itself. Otherwise `frame` could print something the application never sends. The frame should still wrap the payload like every other command: the address bytes, then the option byte with the value twice, then the `FF 28` trailer.

The encoding has to be pinned down exactly. Outline sends 0 or 1 unchanged. Temperature goes out as a signed byte, so -3 is `FD` and -10 is `F6`. Driver is shifted up by one on the wire (0 becomes `01`, 1 becomes `02`), and so is rotation (2 becomes `03`). The link layer also refuses a value out of range without opening the port. Even so, the CLI checks ranges itself so that it can name the option and the allowed values. The messages are "must be 0 or 1", "-10..10", "0 (DM13) or 1 (595)" and "0, 1 or 2". A non-number like `DM13` fails the same way. Parsing needs care: a negative value given as a separate argument (`--value -3`) must not be read as an option, and the `--value=-10` form must work too.

The tests should check, for each option, the exact line that `frame` prints. They should check each refusal as exit 2 with the exact `veltrano-cli frame:` message, including "rotation needs --value" and "--value does not apply to clock". They should also show that `send` gives the same refusal with a device path that does not exist, which proves the check runs before any port is opened. A run against the simulator should confirm that each option is acknowledged and kept.